The controller startup tests assume the very first recorded bus event is an enable frame and the very last ones are the damping frames. Startup is gaining a step in which the controller first listens for another commander before it sends anything. Also, the adapter may pause while it closes after a failed homing. Both break those position-based assumptions. The tests should accept a leading run of pauses and trailing adapter pauses, and still check the enable rounds and the final damping frames exactly.

In EnablesDampsHomesAndCalibratesTheGripperAgainstItsStop I take a const reference to bus.startup and match the enable pattern from the front. Once the controller listens first, the recording starts with that listening period's pauses and no frames. I copy the events and find the first kFrame. I assert that one exists and that everything before it is a kPause, so a stray frame sent while listening still fails the test. Then I drop that prefix. The existing size check of 42 + 100 × 8 and the three paced enable rounds apply unchanged to what remains. Skipping to the first frame without checking the prefix would hide a real regression, so I keep the check.

In HomingThatNeverCompletesGivesUpDampedAfterThirtySeconds I take the last 8 events of bus.startup as the damping cycle. Pauses the adapter records while closing would now sit at the tail. I copy the events and pop trailing pauses. I stop as soon as the pause in question directly follows a frame, because a paced frame is probably recorded as a frame followed by its pause. Stripping every trailing pause would eat the damping cycle's own final pause and shift the 8-event window. Then I keep the ASSERT_GE on 8 events, build the cycle from the trimmed vector and call expectProtect as before.

The edge case I watch is an adapter pause that itself follows a frame. This rule would keep it and misalign the window, which is probably acceptable if closing sends no frames, but it is worth confirming in the adapter. The timing checks of at least 3550 ms and at least 30 s, and the "Init completed" and " 3" message checks, stay as they are.